The source tree's formatting has drifted. Some functions put the opening brace on its own line and others keep it on the signature line. Short if/else pairs are sometimes squeezed onto one line. Switch cases are laid out inconsistently. Include lists are out of order, and long lines wrap in different ways. The code should match the project's configured formatting style throughout, with no change in behaviour. That keeps future reviews focused on real edits and not on whitespace noise.

In FieldChain, the code behaves correctly, but its layout does not match the rest of the project. setEnterCheck is a one-liner that runs long. closeScreen and onEnter put the if and else branches on the same line as their conditions. In eventFilter, the Escape and default cases put their return on a separate line even though each case is a single statement. Nothing here is a bug. The cause is hand formatting that nobody ran through the formatter.

I'll apply the formatter's output rather than tidy things by hand. Run over this file, it probably breaks the long setEnterCheck body onto its own lines. It also moves if/else bodies onto their own lines, since the config apparently allows a short one-line if only when there's no else, and it pulls single-statement cases up onto the case label. Editing these spots by hand would invite the next run of the formatter to undo the edits, so the formatter should be the source of truth. The same pass touches other files: attached-brace style in frmContiLedg, alphabetical include order, rewrapped registerScreen lambdas, and the BAHI_REGISTER_SCREEN macro rewrapped to the column limit. Each should be checked to confirm the reflow doesn't alter tokens, especially inside the macro's line continuations.

No behaviour changes, so no new test is needed. The existing build and tests passing, plus a formatter check that reports no further changes, is what pins this down.